Two short guarded statements in this file still have their `if` and body split across two lines. That doesn't match the single-line form the rest of the code uses for such guards. Bring `MapCharacters` and `SeedFromText` in line with it, with no change in behaviour.

In `MapCharacters`, the loop looks up each character in `from` and, when it is found, replaces it with the character at the same index in `to`. In `SeedFromText`, the text is read through `Number(RevealSeed(...))`. It returns `std::nullopt` when there is no value or when the magnitude is not within `std::numeric_limits<float>::max()`. Both guards put the condition on one line and the single statement on the next, without braces. I want them each joined onto one line.

This is purely a formatting change, so the comparisons stay exactly as they are. That includes the negated `<=` in `SeedFromText`, which also sends NaN to `std::nullopt`. I'm not adding braces, since the goal is the compact one-line guard and not a switch to braced blocks. The joined `SeedFromText` line is long, so I'll check it against whatever line-length limit the project's formatter uses. No other code needs to change, and no new test is needed because behaviour is unchanged. The existing tests for both functions should pass as they do now.